The skinned main menu bar shows the wrong item look in three cases. A mouse move that Windows reports late, after the pointer has already moved on, can switch the open menus back to the item the pointer has just left. On skins with an item animation, the last animation frame stays painted after the animation ends, when the item should show its hot look. On morphing skins, whether an item looks hot should follow how far its morph has run, not only its hot flag. All three should follow what the pointer and the effects are doing at that moment.

In WndProc, WM_MOUSEMOVE builds the hover point from the lparam coordinates and passes it to HoverTest. Those coordinates are where the pointer was when the message was queued. If a move is delivered late, the test lands on the previous item and the menus switch back. I would ask GetCursorPos for the current position and convert it with ScreenToClient. If that call fails, I keep the lparam point. Polling the cursor is cheaper and more direct than trying to filter out stale messages.

For animation, DrawItem computes a frame rect whenever AnimationOn() is true, even after the animation timer has stopped. Once AnimationTick finds nothing changed, it only disables the timer, so the last frame stays on screen. I would compute the frame only while the timer is running, through a new Animating() accessor, and add Morphing() next to it. When AnimationTick ends, it should also Invalidate() so that the items repaint without the frame. Only the tick that stops the timer reaches that line, so the bar is not repainted on every tick. For morph skins, the hot branch now requires the hot flag and morph_ at or above 1. I would make it depend on morph_ alone when MorphOn(), and on hot_ otherwise. That way an item whose hot flag has just cleared keeps the hot look until its morph actually runs back, probably through the blend branch above it. I should check that branch's exact condition so no value of morph_ falls through to the plain look unexpectedly.

The tests need a skin package whose looks are flat colours, with distinct frame colours and a morphing section and an animating section, plus MakeBar options to pick the skin and section. They should check three things: a stale move over an old item, with the pointer parked away, leaves the hover unchanged; after the animation stops, the item shows the hot colour and no frame colour; and on the morphing skin, the hot colour appears only once the morph has finished.